Playing a Matroska file allocates memory steadily. Each time a cluster's blocks are listed, every BlockGroup and every Block (SimpleBlocks included) is allocated new, and all of them are freed again when the cluster is released. On slow devices this per-frame allocation churn adds up. Steady playback should stop allocating once it has warmed up, and a benchmark should report allocations per frame so the effect can be measured.

Today EBMLCluster::ListOne calls ParseAppend for a BlockGroup. For a SimpleBlock it makes a wrapper group and a block with make_unique. EBMLBlockGroup::Parse also makes each of its blocks with make_unique. ReleaseBlocks clears blockGroups, so all of these objects are destroyed, and the next cluster allocates them again. I want to recycle them. The Segment will own a free list of groups and of blocks, and each cluster will get a pointer to it in RecordCluster. Listing takes objects from that list and release gives them back. The group needs the pointer too, because it creates its own blocks in Parse. A per-cluster cache would not help, because each cluster is listed and released once. The segment outlives its clusters, so one pool there covers all of them.

Recycled objects have to look new. Both EBMLBlockGroup and EBMLBlock get a Reset that clears every field, and the block also drops its frames. clear() keeps the vector capacity, which is the point: the lists inside these objects hold their room too. Give must move the blocks out of a group before resetting it, and skip null entries. The group's own pool pointer is cleared on reset and set again when a cluster takes it for a BlockGroup. A cluster with no pool keeps the old allocate-and-free path. The benchmark will count operator new calls across BM_PlayAll and report allocations_per_frame, and that number should drop toward zero as playback gets longer.